Two problems on the member card. First, if the main program window is closed while a member card is being edited, the child windows are simply deleted. The card never gets to ask whether its unsaved changes should be saved, so edits are lost, and there is no way to cancel and keep working. Closing the program should ask each open window in turn. Cancelling should keep the program and the card open, with no close-down message shown. Second, the card's Details button for a member's groups is always disabled. It should open the group window on the details page of the selected group.

Today TMainForm::closeEvent sets closingDown, shows closeDownMessage through the Prompter, and then calls closeChildWindows. That function walks the MDI subwindows in reverse creation order and deletes each one outright. No close event reaches TLedenScherm, so its "De wijzigingen van dit lid zijn nog niet opgeslagen" question never appears. The deletion also comes after the close-down message, so even a refusal could not stop the program from going away.

I'll make closeChildWindows return bool and call close() on each window instead of deleting it. If close() fails and the window still exists, I return false. A QPointer guards each window, because a window closed with delete-on-close may already be gone when close() returns. Deleting guarded.data() then handles both cases, since deleting null is harmless. In closeEvent, the child windows must be asked first. On refusal I ignore the event and return before setting closingDown or showing the message. This order matters, because otherwise a cancel would leave the form half closed-down. Cancelling at the first card only stops the loop. Windows already closed stay closed, which seems acceptable.

For Details, I drop the hard disable in buildGroupsBox and connect the button to a new showGroupDetails. It reads GROEPSCODE from data.GroepenPerLid, builds a TGroepenDlg, and runs exec only if ShowGroupDetails(code) succeeds. The grid has to move the dataset cursor when a row is selected, otherwise the code comes from the wrong row. Wrapping gridGroepen in a DatasetGridLink probably handles that, but I still need to check it. updateButtons enables Details when browsing and GroepenPerLid is open and not empty. editGroups must call updateButtons after reloading, since the group list may go from empty to filled.

Tests: in groupsAreChangedFromTheCard, after changing the group to JEU, Details should be enabled. Clicking it should open a modal TGroepenDlg on GegevensPage whose detail code label reads JEU. A new closingTheProgramAsksTheCard test opens the card through WireMemberCommands, starts an edit, and changes NAAM. With a Cancel answer, mainForm.close() returns false, the card instance is unchanged and still editing, and only one prompt was shown, so no close-down message appeared. With Yes, close succeeds, the instance is gone, NAAM is stored as "Nieuw", and the last prompt starts with "Quorix wordt nu afgesloten."